When a new tree browser opens, it cascades over the most recent browser only if that one is still visible. If the latest one was closed while earlier ones remain open, the new window does not step off any of them. It should cascade from the latest browser still open.

Today BrowserState keeps a single QPointer<QWidget> browserWindow, which is the last tree window made. When Morvik builds a new window, it cascades over that pointer only if the pointer is alive and visible, and then replaces it. So closing the newest browser loses track of every older one. The next window then falls back to the first one's place even though other browsers are still open. One pointer cannot answer the question "which is the latest still open?"

I'll change the field to a std::vector<QPointer<QWidget>> browserWindows, kept oldest first. In Morvik, I first erase the null pointers, meaning windows already destroyed. Then I search from the back for the first one still visible, cascade over it if there is one, and push the new window. A closed window that still exists is skipped by the visibility check. The test should close the third browser and expect the next one to step from the second. It should then close that second browser and the new one, and expect the next to step from the first.